A game's setup is held as loose parallel pieces: a board descriptor string whose last character is the starting player's digit, arrays of names, person flags and time-list positions, a logic label string, and a separate player-kinds array in the saved snapshot. These can disagree, so the snapshot check has to test each pair against the others, and the timer and action names (TimerT, TimCHng, TZ_Click) say little. I want each player's name, kind and time limit kept together, with logic and starting player typed. I also want readable timer and action names, and the resumed-game and snapshot tests updated to match.

The resumed-game tests build a snapshot, damage or adjust it, and hand it to resumeGame. Today a test that turns the saved game into a two-person game has to set three things in step: setup.names, setup.person and the snapshot's kinds. checkPlayers then compares kinds against playerKindFromName of each name, compares person against kinds being zero, bounds timeListPos to 0..4 and accepts only the logic labels "1" and "2". checkSnapshot strips the last character of the descriptor to check the board and relies on LoadBoardDescriptor to return the start digit.

Every one of those comparisons exists only because the same fact is stored twice. Once each player is one record with a name, a kind and a time limit, person-ness is the kind, and the kinds array in the snapshot has nothing left to hold. captureSnapshot no longer needs to copy game.playerKind into it. The remaining real check is that the kind fits the name, via kindNumber against playerKindFromName. Logic becomes the Logic enum, still limited to Star or Cross. The clock bound comes from the player's timeLimit.clockStart() instead of timeLimitSeconds of a position.

In this test file I rewrite the take-back test to replace both players with playerNamed("Alice", …) and playerNamed("Bob", …), keeping each side's existing timeLimit. That makes both people in one step, and a computer never answers the take-back. I prefer that over poking kind fields one by one, because it is exactly how a fresh setup for a named person is built. Names compare through setup().names() now, since names are no longer a stored array.

The damage table changes shape. Cutting a character or putting a foreign letter into setup.board, or clearing it, must still give BadBoard. "Kind not the name" becomes setting player 1 to PlayerKind::Professional, and "computer as person" becomes setting player 0 to PlayerKind::Person. Both still give BadPlayers. The cases for a bad start digit, time position 9 and logic "3" cannot be expressed any more: those values have no form in the typed setup. Refusing them belongs to whatever reads the stored record. I leave a comment saying so, so the gap in this table is not mistaken for lost coverage, and that reader's tests still need a look to confirm they cover it.

The rest is renaming. Timer1, TimCHng, TimPC and TimerT become Start, TurnChange, ComputerClicks and Clock. The resumer stops the new names. TZ_Click becomes takeBack, and the cell-click and press handlers are renamed elsewhere. The harness's running() still reports the old text, so the expectation "TimCHng" stays as it is; renaming those strings would be a separate decision. playerKindFromName leaves the game source, so it must still be defined somewhere the snapshot check can reach.

The tests should keep pinning behaviour, not names. A resume waits for the turn change, then matches the original position, clocks and move list. Take-back after resuming walks back through moves 7, 5, 3 and 1 and then to the start. An expired person keeps the flash interval, and after the turn change ComputerClicks is active and she may not click. A stuck player loses the free cells after the turn change. Every remaining damage case still maps to its expected SnapshotError.